The Swap Employee dialog and the employee work-times (statistics) window find out which employee to show by reading a shared global "selected id". They report their result by writing a shared global dialog result. That global id is also moved by hovering, keying and clicking in the roster's employee list, and it is reused for a job description id when adding bookings. A dialog can therefore open on the wrong person or read a stale result. Each of these two windows should be given its employee when it opens and should report its own OK or cancel outcome.

Today both `swap_employees_frm` and `employee_statistics_frm` are singleton forms reached through `form<T>()`. Before opening one, the roster editor writes `g_selected_id`, and afterwards it inspects `g_dialog_result`. `swap_employee` resets that result to neutral, sets the id, and calls `open_registered_window`. `g_selected_id` is written in many places: list mouse-down, mouse-move while the window is active, key-up, `add_employees_with_picker` (where it holds a job description id), and twice in `grid_MouseUp`, where it is set to 0. The comment in `mnuOption_Swap_Employee_Click` admits that hovering moves the value after the right-click. `popup_employee_id` already exists to cover for that. The real fault is that one global carries several meanings and is overwritten at unpredictable moments.

I plan to give the editor its own `list_employee_id` member for "the row last clicked, keyed or hovered" and write that in the list handlers instead. The grid and picker paths stop touching the global. `show_roster_select_employees` takes the parent and the job description id directly. The two dialogs take the employee id in their constructor and expose `answer()` returning a `dialog_answer`. Record windows are opened through `open_record_window(name, parent, id)`. Their registered hooks receive the parent widget and the id, and they return the answer instead of poking `g_dialog_result`.

I considered keeping the singletons and only renaming the global, but that would keep the hidden coupling. It would also keep stale dialog state living between shows, which is why the tests currently need `unload_form` for these two forms at cleanup. With stack-constructed dialogs, that cleanup goes away for them. The menu item for days on still reads `g_selected_id` after its picker and still uses `g_dialog_result` around it. I pass that value on explicitly for now, but the picker path probably still needs a look of its own.

There are some edge cases. The answer must default to cancelled, so closing by Cancel, by Escape or by the window's close all report cancelled. Pressing OK with nobody chosen must leave the dialog visible and the answer still cancelled. The old test expected neutral there, and that expectation changes. In `swap_employee`, the editor must save the day only when the hook answers OK. On cancel, the exchange made in memory must not be saved. The popup id still takes precedence over the hover id.

Tests that opened the window from the editor through the picker can no longer grab it with `form<>()`, because the editor now owns a modal instance. The timer callback has to find whichever instance is currently shown, and it has to wait for it with `QTRY_VERIFY`, since the window may not be up when the single-shot fires. I'll add a small test helper, `test::shown_dialog<T>()`, that looks for a visible top-level of that type.

The tests should pin several things. The dialog's labels come from the id passed to the constructor. A completed swap answers OK and saves the exchange. Each of the three ways of dismissing answers cancelled and leaves the booking intact. OK with no selection stays open and answers cancelled. In the editor tests, the id the hooks receive comes from `list_employee_id`. A cancelled swap does not save, while an OK swap saves the day at once. The statistics window reached from the editor shows the picked employee's name. The report-progress test no longer checks the global result and relies on the function's return value instead.